Opening another font, or replacing or converting the picture, holds several full decoded copies of a large picture in memory at the same time. This happens through the undo step's old and new copies and through the picture still shown while the next font is read. With big images, memory runs out. Only one decoded picture should be held at a time, and undo/redo and failed opens must keep working.

Today ReplacePicture and MakePictureEightBit take a const TPCX& and hand it to TReplacePictureCommand. The command Assigns both the font's current picture into FOld and the new one into FNew. That makes two full copies on top of the font's own picture and the caller's, all with decoded rasters. Opening a file also reads and decodes the new font while the old one still holds its raster. I want the document to take the picture over by rvalue reference, so the caller's TPCX is left empty. The step should hold a single aside picture that it swaps with the font's, keeping only the compressed bytes and releasing the raster; it decodes again on return. Swapping instead of copying means redo and undo are the same exchange.

Decoding again can throw when memory is short, so the exchange and RestorePicture must be noexcept. On failure they leave the bytes in place without a raster, which shows as no picture but still saves. For Open, SetPictureAside releases the raster before the read, and a guard restores it if the read throws. Tests should check that the raster is gone at the picture change before the read and that a failed open gives it back.